Importing DICOM images into the database is slow. A noticeable share of each import goes to refreshing the per-series image counts, because every matching series is visited and rewritten one row at a time. Imports, especially bulk imports from the command line, should recount series without that overhead, and the resulting counts and totals should stay exactly the same.

Today CDRSerInfo::RecountWith applies the filter, sorts by SerSeq and opens the series recordset. For each series it asks a CDRImgInfo recordset for CountImages(SerSeq), then calls Edit, sets InstanceCount, calls Update and adds the count to a running total it returns. That is one count query plus one row write per series, and every Update goes back through the recordset layer. Since the import recounts after each image, this per-series walk costs a large part of every import. The database engine can do the whole job in one statement: an UPDATE of SerInfo that sets InstanceCount to a correlated COUNT(*) over ImgInfo matching SerSeq, restricted by the filter's text and values.

The caller still wants the total, so I take it with Aggregate as COALESCE(SUM(InstanceCount), 0) over the same filter. The COALESCE keeps a filter that matches no series at zero instead of null. If Execute fails I return 0, as the old code effectively did when Open failed. The sort order no longer matters, and the CDRImgInfo include goes away. I should check that filter.text() is never empty, because "WHERE " followed by nothing would be invalid SQL. Tests should pin down that a series' InstanceCount and the returned total are the same as before after an import, that a second image in the same series counts 2, and that no write transaction is left open.